The Open Document dialog only offers Word, Excel and PowerPoint files, so OpenDocument text, spreadsheet and presentation files (.odt, .ods, .odp) can't be picked without typing the name. Users translating LibreOffice documents need these formats listed alongside the Office ones.

FileCommands::openDocument builds a FileDialogRequest with a combined "Documents" filter naming only *.docx, *.xlsx and *.pptx. After it come three per-format filters from Batch::TranslatableDocument::filterOf for Docx, Xlsx and Pptx. I want the combined filter to also match *.odt, *.ods and *.odp, and a per-format entry for each OpenDocument kind. Rather than writing out six filterOf calls, I keep the combined filter as the first element and append the rest in a loop over the DocumentKind values. Order matters, because the first filter is probably what the dialog selects by default. The default suffix stays docx.

This depends on Batch::DocumentKind having Odt, Ods and Odp, and on filterOf returning a sensible string for each. I also need to check that whatever loads the chosen file can actually handle ODF. Otherwise the dialog would offer files that then fail. A test should check that the request contains seven filters in the expected order, with the combined one first.